The keyboard shortcuts class depends on the whole Editor even though it only needs the main Lanceur window and a way to give every editor window Ctrl+Q. This coupling makes it harder to reuse and test. It should depend only on what it uses, and Ctrl+Q must still close every window, including those built later.

Today KeyboardShortcuts takes an Editor&. It pulls the main window out through editor.lanceur(). It also walks editor.builtWindows() and connects to Editor::windowBuilt, so each window gets a Ctrl+Q QShortcut that closes it. Because of that, the shortcut class includes Editor and several Lanceur headers it probably doesn't need. It also knows about the editor's window lifecycle, which belongs to the Editor. I'll have the constructor take a Lanceur& directly, and pull the quit-key setup into a static function that takes an EditorWindow&.

Editor then does the wiring in its constructor. It passes *m_lanceur, applies the quit key to each already built window, and connects windowBuilt to the static function. The static function needs no instance, so this is enough. Tests should check two things. Ctrl+Q on a window built before the connection closes it, which still goes through the unsaved-changes prompt. Ctrl+Q also works on a window built afterwards, and the main window's other shortcuts still work.